Multi-line text widgets lose the end of any word wider than the widget, because the font only wraps at spaces. The reported size of such a widget is also off. Long words should break onto following lines, and the measured width and height should match what is drawn.

Today, when VORTAN_TEXT_MULTILINE is set, TextExtent wraps the shown text with font->WrapText, which breaks only at spaces. It takes the width from that result. The height, though, comes from MeasureWrappedText run on the raw shown string, not on the wrapped one. So the width and height can disagree with each other. A single unbroken word wider than the box is never split, so its width can exceed the box.

The widget's drawing is moving to a shared wrapper, CVortanTextWrap::WrapToText, which does break long words. So TextExtent has to wrap the same way, or layout and drawing will disagree. I build a CVortanFontMeasure from the font, pass the NO_TAGS bit as the widget does, and wrap to the given width. Then I take both the width and the height from the wrapped string.

A test should check one word wider than the widget: it must give more than one line, a width no greater than the widget width, and a height that matches the drawn line count.